Reading long remarks is slow because UTF-8 detection handles every byte, ASCII included, the costly way. The benchmark for long UTF-8 remarks should also keep each remark's byte length within the longest a value may have, so it times a realistic case.

In escribeArchivoDeObservacionesLargas the UTF-8 phrase has accents in "Señal", "Córdoba", "José" and "Núñez". Each one takes two bytes. The loop grows the text by character count, until texto.size() reaches caracteres, so the bytes written exceed caracteres by about one byte per accent. At large sizes that probably goes past the longest a value may have, and the benchmark would then time something other than a normal long remark. I want to remove only the accents in the name. The ñ and ó stay, so the text is still multibyte and the detector still has to recognise it as UTF-8, while the byte overhead gets smaller. I also update the comment to say the length stays within that limit.

The real cost is in the detectors. esUtf8 calls largoUtf8 even for ASCII bytes. EsUtf8Inequivoco converts the whole buffer with DesdeAnsi on every call that gets past its first check, only to look at a few neighbouring characters. I want both to skip bytes below 0x80 at once. Neighbour bytes should be read through CaracterAnsi one at a time instead of building a full QString. A test should check that accented remarks are still judged unambiguous UTF-8, for example "JosÃ©" and "AÃ±o". It should also check that plain ASCII remarks behave as before.